The installer's downloader trusts its server too much. Each item may hold up to 4 GB, but nothing bounds what a whole run holds. The update reply and the preinstall configuration are read whole with no small limit, so an endless or huge reply is buffered. A reply may list any number of components or entries. An announced size appears to cost memory before any bytes arrive. Error pages can become an item's bytes, and a resume answered from the wrong offset can be appended. Every reply should cost only what it must, and a bad reply should fail cleanly.

Today the only byte limit is `g_max_item_bytes`, a 4 GB limit per item. A reply that would push one item past it fails like a lost connection and logs "reply too long - cancelled". The per-transfer flags `overCap_` and `awaitingRangeReply_` are reset in `startConnectionRequest`. That limit does nothing for a run with many items, each just under it. It is also far too loose for the update reply and the configuration, which are a few kilobytes of JSON. An endless reply there would be buffered and then parsed into a value tree many times its size.

I plan to replace the per-item limit with one shared budget, `g_max_held_bytes`, set to 2 GB, covering all items of a run. Exceeding it gets its own message, "downloads of the run too large - cancelled". JSON replies get a separate limit of 256 KB, `kMaxJsonReplyBytes`, and keep the old "reply too long" message. I prefer this to scaling the per-item limit down. A real package is large, so no per-item number can protect a run, while a JSON reply has a natural small size. The test hook is renamed `SetMaxHeldBytesForTesting`, and `TearDown` restores 2 GB. After parsing, I also refuse more than 100 components (`kMaxComponents`) with "invalid response (too many components)" and error code 3, since each component means a transfer and a file. The configuration gets a matching "too many entries" check. Its exact bound still needs settling where the configuration is parsed.

On the transfer side, I reset the flags as `transferRefused_` and `replyChecked_`. I check each reply once, before its body is taken. A status other than 200, or other than 206 on a resume, is refused and logged as "reply refused - status N". That attempt then fails like a lost connection, and the retry resumes from what is already held. A 206 is checked through `ContentRangeStart`, which reads the start of "bytes N-M/T" with `from_chars` and gives none unless the field begins with "bytes " and a number followed by '-'. If its start differs from the offset already held, the body is not appended. Room should be made only as bytes arrive, never from the announced `installer_size`.

There are edge cases. Items without a checksum must count against the run budget too. The item that would cross it is refused at its first byte, and refused again on resume. A connection that breaks after every byte arrived leaves the resume asking beyond the end. That retry fails, but the bytes already held must still be saved intact. Geolocation reads a JSON reply as well, so it needs the same cut. An endless reply there should fail with code 1 and log both "reply too long - cancelled" and the connection failure.

For tests, the fake server needs a reply generated as it is sent: a head, a unit repeated N times or endlessly, and a tail. This avoids building 100 MB in the test. The delegate gets an `onAdvance` hook so a test can sample address space during the transfer. The rig gains readers for the process's memory counters. The peak can be reset before a row starts, and each fault row can store its starting resident size.

The tests should pin down several behaviours. An announced size of nearly 2 GB for a small package should grow address space by less than 512 MB. A generated 100 MB update reply and an endless configuration should be cut with a peak growth below 64 MB. A reply listing 1000 components, or a configuration with 1000 entries, should fail in parsing with nothing fetched. Four 300,000-byte extensions should stop at the fourth, under a run budget sized for three. A 404 or 500 reply should be retried to a good finish. A 206 reply from offset 0 should leave exactly 1000 bytes held. A broken-at-the-end transfer should resume with "bytes=4000-" and still save the full file.